Today every zsetup error class derives straight from std::runtime_error, and each catch site and each doc comment names std::runtime_error. That makes it impossible to tell zsetup's own failures apart from errors raised inside the standard library. The wanted outcome is one project-wide base type for the failures zsetup raises. All of zsetup's error types should derive from it. Callers, tests and doc comments should refer to it instead of std::runtime_error.

At present InputError, PeError, PackageError, RegistryError and ShellLinkError each subclass std::runtime_error and inherit its constructors. Win32Error and the POSIX CannotRun helper build bare runtime_errors. Catch sites such as ReadArt and SignedProgramProblem catch std::runtime_error, so any standard-library runtime_error looks like one of ours. I am giving the project one base, Failure, in base/failure.h. The existing classes derive from it and inherit its constructors through a using-declaration, and the two helpers return it. I am not adding another subclass beside the others, because one common base lets a single catch cover every kind, as the handlers need. Catch order has to stay as it is: PeError before the general Failure in SignedProgramProblem.

The doc comments in many headers that promise std::runtime_error have to change to Failure. In the builder tests, ExtractNeverWritesOutsideItsFolder and VerifyFindsABadChecksumAndABadRecord should expect Failure from ExtractFiles, not std::runtime_error. Each test also still checks that nothing is written outside the folder, or that nothing is written at all. This pins down that both refusals, a link leading out of the folder and a bad record, arrive as our own type. Whether ReadWholeFile and ExtractFiles themselves throw Failure still needs a look.